The settings windows look ragged. In Detector Settings, and in the Batch process and Scan settings window, groups stacked in one column have labels of different lengths. Because of that, their input boxes start at different horizontal positions, and short numeric boxes stretch or drift instead of lining up. The "Apply" checkboxes beside the offset and raw-file boxes make this worse, and so does the IntegrateSector row in the outputs list.

The settings windows and Frame Info also miss updates when their records are changed through the other path, so they can show stale values. The wanted outcome is twofold: boxes line up, and every one of these windows refreshes whenever its values may have changed.

Today `Group` puts the stretch on column 1 of each grid, which is the box column. Any spare width therefore goes into the boxes themselves. Within one group every box is pushed to just after that group's widest label. Two groups stacked one above the other, such as "Centre" over "Wavelength", get different label widths, so their boxes start at different x positions. The `Row` helper also puts an optional `beside` widget in column 2. The "Apply" checkbox of the sample offset and raw data groups sits there and widens that row.

Fixed-width numeric boxes should keep their width and sit flush under each other. I'll move the group's stretch to column 3, an empty column past the boxes and the beside column, so spare room ends up at the right. Free-width line edits, such as a folder or a name, should still grow. `Row` can detect these: a `QLineEdit` whose minimum and maximum widths differ. In that case it switches the stretch back to column 1 and zeroes column 3. I'm assuming `Num` fixes the width; that needs a quick check. I could have given every box a fixed width instead, but then folder fields would be cramped.

For stacked groups I'll add a helper, `AlignLabels`. It reads each group's grid, takes the widest `sizeHint` among `QLabel`s in column 0 that span one column, and sets that as the column-0 minimum width on every grid in the set. Counting only single-span column-0 labels keeps the measure to real row labels. A layout spanning columns 0–1 must not inflate it. I'll call it on the left-hand groups (centre, wave, detector) and on the right-hand ones (shape, sample, raw) in `TForm32Window`. I'll also call it on step, background and slices in `TFSetupWindow`. The calls have to come after the rows are filled; otherwise nothing is measured. A later font change won't be re-measured, which I accept for these static forms.

The "Apply" checkboxes move to their own row with an empty label, under the boxes they apply to. The empty label likely means `Row` adds no `QLabel`, and the measured width is unaffected; I should confirm that. The IntegrateSector checkbox and its "CalFWHM (save to logbook)" caption are separate cells in columns 0 and 1. The long caption in column 1 would widen the box column for the whole outputs group. I'll put the two into one horizontal layout with a trailing stretch, spanning columns 0–1. I also need to confirm that a stretch on an otherwise empty column 3 really claims the spare width in `QGridLayout`.

On refresh: the settings records are written both by the settings commands and by the readers' settings step. Today the Settings windows listen only to `View::Settings`, and Frame Info only to `View::FrameInfo`, so each misses the other path. I'll define one shared list holding both views and pass it to every `RecordWindow` here, including `TForm23Window`. This means some redundant refreshes, which are cheap compared with showing stale numbers. The `<vector>` include is for the grid list in the helper, and the header needs the new declaration.

Tests should check four things. After construction, the column-0 minimum widths of the grids in an aligned set are equal, and match the widest label. A numeric row's box keeps its fixed width while a folder edit stretches. The "Apply" checkboxes sit on their own row in column 1. For refresh, a `FrameInfo` notice should update Detector Settings, and a `Settings` notice should update Frame Info.